The web fetches the windows make handle redirects inconsistently, and nothing tests them. The start-up update check should follow its server when it moves to HTTPS. Stat lookups should follow a redirect on the same server, or a move to HTTPS on the same host even on another port. They should refuse a move back from HTTPS to plain HTTP, to another port, to another host, or down a long chain of hops. A server that trickles the version file byte by byte must not hold the splash screen past a short fixed wait. These rules need tests against loopback HTTP and HTTPS servers.

Today the web tests run everything against one plain-HTTP RecordingServer: the mini browser's layout, address bar and bookmarks, the About box credits, the official highscores link from the stat lookup, and new windows handed to the desktop. Nothing covers where a fetch may go when a server answers with a redirect, or what happens when the version server at start-up is slow. A fetcher that follows every Location blindly could be sent off to any host or down to plain HTTP. One with only an inactivity time-out can be held open indefinitely by a server that never goes quiet. The version check runs behind the splash, so a trickling server could keep the main window from ever showing.

The redirect rule I want is narrow. Follow within the same origin. Allow one kind of widening, from http to https on the same host, where the port may change because the TLS listener is elsewhere. Refuse everything else. Once on https, going back to http is refused, even to the original server. Another port over plain http is refused. So is another host name, even one that resolves to the same machine: "localhost" is a different host from 127.0.0.1, and that case pins down that I compare names, not addresses. A chain that goes on and on is refused too. Eleven hops on the same server must fail, so the limit sits at ten or fewer. The alternative the code might suggest, leaning on the network stack's default redirect policy, would not give me the http-to-https-on-another-port case together with the downgrade refusal, so the policy belongs in our fetch code.

To test this I need the RecordingServer to speak TLS with a certificate the process trusts. It also needs to report its origin, send custom headers such as Location, and dribble a body out with a delay between bytes. A second plain server on another port covers the other-port case. The redirect test chains responses across the servers, drives the stat lookup page's View button, and checks the attack label shows the final "42" only when the chain is followed. It also checks that a refused hop is never requested at all, so refusal happens before connecting, not after reading.

For the version check I point the update server at a 301 to the TLS server, serving a higher version. Then FrmSplash::start should return false with an update prompt up, and exactly one request should reach the TLS side. For the trickle I serve a mebibyte one byte every 100 ms, start the splash from a zero-length timer, and require the main window to be visible within three times the check's own time-out, with no update prompt. That bound should sit well under whatever overall limit the fetcher itself probably has, so the test fails if the check relies on the fetcher alone. The check's time-out has to be readable from the test for this.

The start-up check may write into the program directory, so I point an environment variable at a temporary directory in initTestCase. Splash and update windows are top-level and outlive Forms::resetForTesting, so cleanup deletes them explicitly. All three servers are cleared in init.

While here I fold the small browser tests into one and the two credits tests into one About box test, renumbering the expected request counts to match the new order. thanksText stops calling qFail from a helper and returns a sentinel string instead, since the comparison that follows fails on it anyway.